When a filter pass reads its rays on the measuring threads and a read stalls, for example on a drive that hangs, the calling thread sits waiting for the next segment in file order. It never gets back to the progress object, so the user cannot cancel and the display freezes. The calling thread should keep yielding at a steady interval until the batch is done. Far-field cells and follow-up work must still come out in plain file order.

Today `Run` has the calling thread take each measured segment in order. It gathers the far field and runs `follow`, waiting on `segmentMeasured_` when the next segment is not ready, and it probably picks up measuring work itself. If a measuring task blocks inside a read, the caller is stuck behind it. If the caller is doing the read itself, it cannot yield at all. Just polling and yielding in that wait is not enough, because the caller must not measure anything that reads. So when `whileWaiting` is given and the pool has helpers, the caller measures nothing. It waits on a condition variable, wakes every `kWaitingCallMs` to run `whileWaiting`, and stops once the batch is followed. With no helpers, the old path stays.

The in-order work moves to the measuring threads through a baton. Whichever thread holds it takes every measured segment that comes next, so no thread wakes up per segment. The catch is a lost hand-off: a segment can finish measuring while the baton is held. After releasing the baton, the holder re-checks the next segment and loops, using seq_cst on both flags. The last holder locks `waitMutex_` briefly before notifying `batchDone_`. `RunSegments` gains the callback, and `RunRead` passes the reader's `YieldWhileWaiting`. A test should hang reads part-way through the file, cancel from `Yield` during the hang, then release the drive. It should check that yields keep arriving during the hang and that the pass fails rather than hangs.